Every report, file and main-module routine repeats the same try/catch ritual: rethrow ProgramEnded, route anything else to the report, show or fatal error handler with a location name. The copies are easy to get wrong and hard to keep consistent. Collapse them into one shared guard, starting with securityHeading.

Today securityHeading builds the heading string inside a try block. It rethrows ProgramEnded and hands every other exception to ReportCaughtError with the location "Reports.EmptySub". The same shape recurs in PrintOrDisplay, OpenFileBatch, RunSilent and Chk4Update, and in RouteOutput with ShowCaughtError. The page manager has its own local underFatalHandler template for the fatal path. A single Guarded helper that takes the state, the end services, an ErrorPath (report, show or fatal) and a location covers all of these. It is better than growing more per-file templates like underFatalHandler. It also keeps the ProgramEnded rethrow in one place instead of dozens.

For securityHeading, the lambda returns the string and Guarded returns it onward, so the return type has to deduce as std::string. The location text "Reports.EmptySub" stays as it is, even though the name is unclear for this function, because logs may rely on it. A test should check two things. A throwing SecName reaches the report path with that location. A ProgramEnded still propagates untouched.